The benchmarks for saving a document and for deleting the first second then undoing start timing right after opening the file. At that point the samples may still be read from the source file, with the copy into the document's store running in the background. That means they do not measure a document in its settled state. The open benchmark also never shows what the full copy costs. The benchmarks should measure each operation on a settled document, and they should report separately the cost of opening plus completing the background copy.

Right now BM_DocumentSave and BM_DeleteFirstSecondAndUndo call doc.open(sourceFile()) and then go straight into their timed loops. Opening makes the samples readable from the file immediately, while the copy into the store continues in the background. So the first save or delete can land during that copy, while reads still come from the source file, and the timing mixes the operation with the copy. The store is also gaining front-relative offsets (m_head) and removeRange/insertRange, which move the shorter side. The delete benchmark should exercise those paths on a store that actually holds the samples.

In the setup of both benchmarks I will wait for doc.finishBackgroundCopy() after opening. I will treat its failure the same way as an open failure, skipping with "open failed". I will put a short comment there saying the document is meant to look as if it has been open a while. I prefer waiting in setup to timing the copy inside each operation, because a real user's edits usually come after the copy has settled.

The copy cost should not disappear from the numbers, so I am adding BM_DocumentOpenAndCopy. Each iteration constructs a document, opens it, waits for the copy, and touches lengthFrames(). Bytes processed are set to iterations times kDataBytes, so the result reads as one file copy's throughput. It is registered next to BM_DocumentOpen with the same milliseconds, three iterations and real time. Comparing it with BM_DocumentOpen pins down how much the background copy costs on top of opening.